When ValueListReader::Open fails on a path, it only raises a bare classic error code. Examples are a missing file, a folder, an oversized file, or an unreadable one. Users cannot tell which path failed or why. Each failure should carry a readable detail that names the path and the problem.

Open currently throws plain ClassicError values. It throws FileNotFound when PathLookup cannot find the path or when ReadRegularFile reports Missing. It throws BadFileNameOrNumber for NotRegular, OutOfMemory for TooLarge, and PermissionDenied for Unreadable. The codes are correct, so I keep them unchanged. Callers and existing tests that check ErrorOf rely on those codes. The only gap is that nothing says which path was involved or what the problem was. ClassicError has SetDetail, so I attach the detail there. I use a small local lambda that builds the error with the quoted path and a short phrase. This avoids repeating the string building in five places. The empty-path case stays a bare error, since there is no name to quote.

The tests should pin down the exact detail text for the folder case and the missing-file case. That covers both the lookup failure path and the NotRegular path. They should also keep checking the error codes so the codes do not drift.